TransportState, MtsClient and MtsTuningLibrary are now reached only through the tavro namespace. The track clock's header and the code that uses these types still name them unqualified, so the build breaks. These uses need to name the types correctly so the plugin and its tests compile again.

Right now the TrackManager header declares process and planPiece as taking a const TransportState&. The name has no namespace, so it only resolves if TransportState sits in the global namespace or some using-declaration pulls it in. The shared types now live in tavro, and these declarations no longer find them. StepGrid and the PatternStore ParamSlot are already written as tavro::, so qualifying TransportState matches the style the header uses. I prefer that to adding a using-directive in a header, which would leak into every file that includes it.

The definitions in the TrackManager source must change to match, or the definitions and declarations won't be the same functions. The same applies to the processor's constructor default argument, mtsClient, fillTimeline and renderPiece. The fromPlayHead and equalTemperament call sites and the test harness's local clock also need it. Nothing changes at runtime. The test that matters is that everything compiles and the existing clock tests still pass.